The description-text module's report callback is called `MessageSink`. That name is generic: it reads like a project-wide message facility, not the narrow callback this module uses for failed damage lookups and file-write errors. Anyone scanning `namespace dx` cannot tell whose sink it is, and a name this broad may collide with, or be mistaken for, other message-handling types. I want the callback type renamed to something tied to description text, everywhere it appears, with no change in behaviour. Callers that name the type must then use the new name.

Today the header declares `using MessageSink = std::function<void(const UserMessage &)>;` inside `namespace dx`. Every public function in the description-text module except `missingSubCompartmentText` and `appendDescriptionText` takes a `const MessageSink &report`. These are `wholeDescriptionText`, `partialDescriptionText`, `currentSubCompartmentText`, `sheetText` and the three write functions. The internal helpers take it too: `composition`, `partialText` and `writeText`. The callback receives damage lookups that fail and the error text when `appendDescriptionText` cannot write the file. That is all it is for, yet the name suggests a general sink shared by the whole namespace.

The fix is a rename of the alias to `TextReport`, which ties it to this module's text output. The underlying type stays `std::function<void(const UserMessage &)>`, so lambdas that callers pass today still convert the same way. Only code that spells out the alias by name needs touching.

I considered keeping `MessageSink` as a second alias next to the new one to spare callers an edit. I don't want that. Two names for one thing in the same namespace is exactly the confusion I'm removing, and it leaves the generic name available to clash later. A clean rename is small enough to do in one go. I'm also not turning the callback into a class or interface. Nothing about the calling convention is wrong; only the name is.

What else has to change: the header's alias and all its declarations, and every definition and helper signature in the implementation file, so that declarations and definitions still match. Note that `sheetText` takes the parameter unnamed, and that should stay as it is. The tests in the description-text suite declare `const MessageSink sink = ...` in at least two places, and those must switch. Any other caller that names the alias will break until updated, probably the export window code or the clipboard action behind "Копирай текущия подотдел". I still need a project-wide search for `MessageSink` to catch those. I also need to confirm the name isn't defined elsewhere in `dx`, whether or not that is what makes the rename worthwhile.

For tests, no new behaviour needs pinning. The existing cases cover what matters once they compile against the new name. `WritingAppendsInCodePage1251WithTheTrailer` shows successful writes go through. `AFileThatCannotBeWrittenIsLeftAsItWas` shows that a folder in place of the file and a path through a missing folder each send one message through the callback, for two in total. If those still pass unchanged apart from the type name, the rename has not altered how reports flow.